Writing a chunk of rows that change several fields costs more than it should. Each field carries an extra marker column in the temporary chunk table and in every INSERT. Each queued row's key and values are copied more than once. The changes handed to the write observer, such as the journal, are built from fresh copies of bytes the writer already holds. Large runs pay for this on every row.

I want the same UPDATE results with fewer bytes sent and fewer copies made per row. Rows must still be written correctly, and fields a row keeps must still be left alone.

Today, when `written_` has more than one slot, `makeChunkTable` gives each slot a `w<n>` TINYINT column beside `b<n>` and `a<n>`. Both the text INSERT and the prepared `ChunkInsert` layout carry that flag. `updateTail` then writes `IF(c.w<n>, new, column)` and accepts a row where `NOT c.w<n>` or the value stands as read. In `appendChunkRow`, a field the row doesn't write already gets null for both `b` and `a`. So the flag only repeats what the two null columns say, except in one case: a row that writes null over a value read as null.

I'm dropping the flag and letting "b and a both NULL" mean "kept". That shrinks the table and every row sent to it. The cost is that null-over-null has to stay out of the chunk, so `fitsChunk` must refuse it whenever there are several fields. That check comes before the capacity test, so the early return for an empty `valueCapacity_` has to go. Such a row then takes whatever path `add` uses for rows that don't fit. I still need to confirm that path writes it correctly.

With a single field nothing changes semantically: there was never a flag, and the condition is still just `stands`. The prepared layout's slots become `Column::Bytes` with no `Column::Flag`. That probably binds the values as raw bytes, and I'll check that `ChunkInsert` handles it. `insertChunk` loses its `addFlag` call.

In `add`, `queued.packed` grows value by value. I'll add up the sizes first with a `PackedSize` helper, kept beside `AppendPackedValue` so the two can't drift, and reserve once. The key for `chunkKeys_` is currently a copied `QByteArray`. It can become a view into `queued.packed`, because moving a `QByteArray` into `rows_` keeps its data where it is. `chunkKeys_` then becomes a `ChunkKeys` that looks keys up in the rows' packed values rather than owning copies. That holds only while the queued rows aren't reallocated in a way that copies their buffers, which I need to verify for `ChunkKeys`.

`changesOf` currently unpacks every value of a row into a vector. It then calls `changeOf`, which copies identity, before and after, and rebuilds the identity column names for every change. Instead I'll take the column names once per slot from a new `RowUpdater::changeShape`, and point each value at the queued bytes with `QByteArray::fromRawData`, skipping the earlier slots' pairs. That is valid because the rows stay until their chunk settles. The observer contract changes too: the bytes are only good for the duration of the call. A plain `QByteArray` copy of them still shares the raw data, so an observer that keeps values must deep-copy them, and the header comment has to say so.

The journal's `appendEntryFrame` can pack the identity into one reused buffer instead of calling `PackedValues` for each entry. `JournalRecorder` can answer "failed?" from an atomic without taking the mutex and building a `QString`.

Tests should cover several fields in one chunk where:
- one row keeps a field;
- another writes a non-null value over null;
- a third writes null over null, which must still end up written and not be mistaken for kept.

They should also check that a row whose field changed since it was read is still caught, and that a row queued twice still goes out on its own. The observer's changes must carry the right identity, column, before and after values, and a recording observer that keeps them past the call must still see correct bytes after the queue is cleared.